Compiling a model with many identical layers is slow in the FlashAttention composition step. Every layer plans the same standalone attention schedule from scratch, even though the result depends only on the configuration. The planned schedule is then rewritten twice: once to move its tiles onto the parent's balanced tiles, and once to renumber its tensors. Callers that already hold the standalone plan for a repeated layer should be able to pass it in and have it reused. The composed schedule must stay exactly as it is today, and the existing entry point must keep working unchanged.

Today `append_flash_attention_from_a16_qkv_in_arenas` runs a loop. It calls `plan_flash_attention(config)`, then `balance_attention_tiles_for_parent` on that plan. If balancing fails and blocking was automatic, it lowers `query_block_rows` and tries again. After the loop, `remap_attention_tensors` shifts every tensor ID past `schedule.allocations.next_tensor_id()`. So each layer pays for a full plan, plus two passes that each walk and rewrite the whole plan, including every kernel command. The plan for a given config is the same every time, so across many layers this is repeated work.

I want the caller to be able to hand in a plan it has already made. That plan is shared between layers, so it has to stay const, and I cannot balance or remap it in place. Instead of mutating, I split balancing into two steps. First I compute the tile mapping: `attention_tile_candidates` followed by `match_attention_tiles`, which is what the balancing step finds. Then I build one new plan that applies that mapping and the tensor shift together. Each `KernelCommand` is copied once into a fresh shared pointer with its tile, output and inputs already rewritten. Doing both renamings in one pass also saves copying commands twice on the path where nothing is passed in, so the non-caching path gets cheaper too. The existing overload simply forwards null.

The mapping helper returns an empty vector when the mapping is the identity, and the renamer treats an empty mapping as no renaming. Before accepting a non-identity mapping, I check that it is a real permutation. Its size must equal `plan.schedule.tile_count`, and every entry must be in range with no entry repeated. Otherwise two tiles could collapse onto one, so I return a configuration error naming both counts. I still need to confirm that `balance_attention_tiles_for_parent` applies the same mapping the same way, including how it treats layouts and `peak_sram` keys. The renamer rewrites those layouts, `peak_sram` keys, allocations (including the source of home aliases), transfer endpoints, task and key/value placements, and commands.

The retry path needs care. The passed-in plan matches only the caller's original configuration. Once a retry shrinks `query_block_rows`, it no longer applies. So the loop keeps a pointer to the current unbalanced plan: it starts at the caller's plan, is set to null after each retry, and a null pointer means plan anew into a local optional. The block count for the retry is read from whichever plan was just tried. The error from the last failed mapping is still what gets returned when no further retry is possible.

Tensor ID overflow used to be reported by `remap_attention_tensors`. In the new single pass, shifting goes through `checked::add`, sets a flag on overflow, and reports "attention tensor ID overflow" at the end. Whether the old message was the same wording needs a check. Elsewhere, the header needs the new overload, and the layer builder probably plans each attention shape once and passes it to every layer. The GEMM append path gets the same kind of optional standalone plan.

Tests should pin down that the composed schedule is identical with and without a passed-in plan, for both an identity mapping and a real permutation. They should cover a case where the first block size fails to balance and the retry succeeds even though a standalone plan was given. They should check that a non-permutation mapping is rejected, and that home-alias sources and `peak_sram` keys come out shifted and renamed as before.